Three gaps in the straights-and-radii run need closing. The rule that turns a mean tangent radius into an arc radius (minimum magnitude, plan and profile caps) is buried inside the arc pass, so it cannot be tested on its own. Nothing lets a test run the slower reference straight search through the whole run and compare it with the fast one. And a radius limit too large for single precision is narrowed with undefined behaviour, when it should mean "every arc".

Today `TorvoArcsBetweenStraights` clamps the radius inline. A magnitude below `kRadiusFloor` is pushed out to the floor with its sign kept, and the result goes through `Capped` with `kPlanRadiusCap` or `kProfileRadiusCap`. A test can only reach this by building straights and reading the elements or vertex lines back. I'll move exactly that rule into a free function that takes the mean and the mode, and have the loop call it, so the arithmetic stays the same. Zero is worth a test: `r < 0.0` is false, so it becomes +`kRadiusFloor`, which the header describes as 0 becoming 10. The loop still computes its own `cap` for other uses. I need to check whether anything else relies on it rather than assume.

The limit is stored with `static_cast<float>(radiusLimit)`. A double whose magnitude is beyond float range makes that conversion undefined, and callers plausibly pass a huge value to mean "no limit". I'll test `std::fabs(radiusLimit) > FLT_MAX` and store a signed `HUGE_VALF` in that case, and cast as before otherwise. This needs `<cfloat>`. A NaN fails the comparison and still goes through the cast, so it behaves as it does now. A value just above `FLT_MAX`, which might otherwise round to it, becomes infinite instead. That fits "every arc".

For the reference comparison, the storage gains a `plainSearch` flag that defaults to false. Step 4 of `TorvoRun` dispatches to `TorvoLongestStraightsPlain` when it is set, so normal runs are unchanged. Tests should cover several things: the floor and the cap in both modes, with negative inputs and zero; identical straights and elements from both searches on the same points; and a limit of 1e300 or infinity behaving like an infinite limit.